The three store-to-screen benchmarks (live update latency, heap growth and throughput) each repeat the same setup. Each one starts the store writer process itself, skips with the same error when the writer fails to start, builds the same home-sent key path, and declares its own copy of the one-tenth-megabyte step. All three must use the same key and step to measure the same thing, so this duplication lets them drift apart. I want writer startup, the key and the step to be defined once, in the shared place that already picks what to watch. The benchmarks should measure the same things as before.

Right now AmountWatch::onLibraryPage and onRawListener only decide what to watch: the home sent row of a built page, or a bare listener on the key. They then hand the measure an expectation. Each measure function (LiveUpdateBenchmark::sample, HeapGrowthBenchmark::measure, ThroughputBenchmark::storms) then creates a StoreWriterProcess, calls start(), and calls SkipWithError("cannot start the store writer") on failure. Each also computes StorageKeys::path(StorageKeys::GprsHomeTxBytes) and defines Step = 100000ULL locally. onRawListener builds that same key path yet again. That makes four copies of the key and three of the step and the writer boilerplate.

I'll move writer startup into AmountWatch behind a private withWriter helper, and widen Measure so it receives the writer by reference along with the expectation. The alternative is to keep the writer in each measure and only share the key and step. That would still leave the three start-and-skip blocks, and the class comment already claims it marks the benchmark skipped "when there is nothing to look at". Not having a writer fits that role. The key gets a static key() function, because StorageKeys::path returns a QString at runtime. Step becomes a static constexpr member. The header then needs QString and a forward declaration of StoreWriterProcess, and the .cpp includes storewriterprocess.h. The benchmark files can drop their storagekeys.h includes.

One ordering detail matters. In the library path, the writer is created inside the branch where the page is valid, before dispose(page), so the writer's lifetime stays within the page's lifetime. If the page or listener is missing, no writer is started at all, just as before. The comment on the former constants moves to the shared Step. A quick run of each benchmark in both library and floor modes should confirm that the same skip messages still appear and that the amounts written and expected are unchanged.